Rear cross-traffic alert sets up its two trackers from configuration words, and nothing checks them. That is the cell size, offset, columns and rows, the same kind of values the blind-spot zones already check. A configuration with values beyond the trackers' distance range can push the near or far distance past the "no target" sentinels. Such values should leave cross-traffic alerts off and write a log line, the same way blind-spot detection is switched off today.

BSDS_Init already checks its rear and cross zones with ZoneDistancesFit. That helper rejects a cell or offset at or beyond ±1000000. It then computes the near distance as 5 × cell + offset and the far distance as near + (rows − 11) × cell, in 64-bit, and requires both to stay strictly inside ±1000000. A zone with no columns or no rows counts as zero rows. The helper lives in this file's anonymous namespace, so RCTAInput_Init cannot use it. RCTAInput_Init passes p1 as the cell and −p4 as the offset straight to BSDS_InitTracker, and checks only the remap sizes.

I don't want to copy the arithmetic into the RCTA code. The rule belongs to the tracker: it describes how BSDS_InitTracker derives its distances. So I'm moving the helper next to the tracker code as BSDS_ZoneDistancesFit and declaring it beside BSDS_InitTracker, whose comment already describes the same formula. This file then calls the shared function, with the same arguments as before. Its behaviour does not change: the same conditions, the same log message and the same return 0. RCTA negates p4 into an int64_t before the call, because negating INT32_MIN as an int32_t would overflow. When the check fails, RCTA logs and returns before `inited` is set.

While I'm in the configuration paths, the LDWS ground length sums C[12] and C[13] as ints, and that can overflow. I'll compute the sum in 64-bit and leave lane departure off if the result falls outside the int range. Tests should cover sums just past INT32_MAX and INT32_MIN. An RCTA test with an oversized p1 or p4, asserting that `inited` stays 0, is probably worth adding too.